When a device's flows run, the end of the run refreshes all links, finishes the run and clears the reporter's context, in that order. If one of these steps fails, the steps after it are skipped. The reporter then keeps an uncounted pointer to the device link, or the unfinished run carries its summaries into the next one. A failure here, while the flow work is already failing, also should not bring the application down. Every end step should always run. The first error should still reach the caller, and the order of the steps should not change.

Today `TFlowRunFrame` sets up the run in its constructor. It opens a `TUpdateBracket`, gets the workspace's `IProcessFlowRunner` and, when there is one, sets its context to the link. Its `noexcept(false)` destructor then calls `RefreshAllLinks(true)`, `FinishRun()` and `SetContext(nullptr)` one after another. These are plain sequential calls. If `RefreshAllLinks` throws, neither `FinishRun` nor the context clear happens. If `FinishRun` throws, the context stays set. That leaves the reporter holding a link pointer it does not count, and a run that never finished, whose summaries leak into the next run. There is a second problem. The destructor makes no check for an exception already in flight. If the flow work is failing and one of these calls also throws during unwinding, the program terminates.

The other brackets in this area, `TUpdateBracket`, `TChangeBracket`, `TDocumentNotificationsOff` and the programming frame's end steps, are all moving onto `rtl::TScopeExit` objects instead of hand-written throwing destructors. From how `TUpdateBracket` is described, a failing end step raises unless another error is already on its way, in which case it is kept as error information. I want the same behaviour here, and I don't want a second ad-hoc mechanism like the old `TWorkspaceUpdate` with its `uncaught_exceptions` bookkeeping. So each end step becomes its own scope-exit member. Because each member is destroyed independently, a failure in one does not stop the others. The first failure probably wins, and later ones become error information rather than a terminate.

Member order carries the sequence. Members are destroyed in reverse, so I declare `FUpdate` first, then the runner, the workspace pointer, and the three scope exits in the order context clear, finish run, links refresh. Destruction then refreshes links first, finishes the run, clears the context, and ends the update bracket last. That is the same order as today. I'll mark the first and last with comments so nobody reorders them casually.

The runner has to be ready before the scope exits are built, because their lambdas capture `this` and read `FRunner`. I move fetching the runner and setting its context into a static helper used in the member initializer. If `GetProcessFlowRunner` or `SetContext(link)` throws there, the runner member was never built and no scope exit exists yet. Only `FUpdate` unwinds, and there is correctly no context to clear. The clearing lambda still guards on `FRunner` being non-null, for workspaces without a reporter. Capturing `this` is fine because the class is non-copyable and non-movable.

I'd rather not keep `Runner` as a public `ComPtr`, since a caller could reset it and the end step would then skip clearing a context that is still set. It becomes a private member with a `Runner()` accessor returning the raw pointer. The call sites in `RunHardDeviceFlows`, `DownloadToHardDevice` and `RunProcessFlow` change from `frame.Runner.get()` to `frame.Runner()`. Other users of the old member elsewhere still need a look.

A test should use a workspace fake whose `RefreshAllLinks` throws. It should check that `FinishRun` is still called, that `SetContext(nullptr)` still reaches the runner, that `EndUpdate` still runs, and that the refresh error reaches the caller. A second case makes the flow work throw while an end step also fails. It should check that the process survives and the flow's error is the one that propagates. A third case has no runner at all and checks that the frame neither clears a context nor fails.